The registry benches need work. The advanced-search bench builds its own synthetic 300,000-animal database, runs only on SQLite, and compares against a floor that fetches and counts every row. So it does not reflect the realistic registry data or the PostgreSQL engine that the other benches use. Nothing measures exporting every animal from the advanced search to dBase, which is the heavy real-world case. The advanced search should run on each engine over the realistic data. A new scenario should time and bound the memory of a full export against a plain shapelib loop.

Today advancedSearchScenario makes a temporary SQLite directory, installs the schema, and fills it with a local generate() routine. That routine builds owners, addresses, animals, second addresses and group rows through recursive CTEs. It then upgrades, analyses, times the generation and opens a raw TfrmPesquisaAvancado. The floor sends the same statement through a QSqlQueryModel with a QTableView, fetches every row with fetchMore, and compares rowCount with the form's recordCount. It never touches PostgreSQL, and it duplicates database setup that the bench driver already has in its BenchDatabase and onEachEngine helpers.

The driver's helpers need to be shared, so I want onEachEngine, BenchDatabase, PrintedPrompts and drawn available to this file. These now come through the BenchSetup header. The realistic filler, benchdata::fillRegistry, comes from RealisticData. With those in place, the search scenario shrinks to a lambda passed to onEachEngine, and generate() goes away. A small shownSearch helper opens the form at 1000×600 and processes events. It returns a unique_ptr, so nothing leaks when a scenario returns early.

The floor has to change with the form. From other work, the form now counts the rows with a statement of its own, while the grid reads only what it shows. A floor that drags every row through fetchMore would no longer be a fair match. So the floor runs a count(*) over the same joins and conditions. I get the joins by dropping the select lines until the first one that starts with "left", then prefixing "select count(*) from animal a". After that it runs the model floor's first screen through ModelFloor::run with the same params. Date-time params are bound as db::storedDateTime, as before. The check becomes: the status label ends with ": <floorCount>", floorCount is above zero, no prompt fired, and the ratio is within 1.5.

The dBase export bench wrote its shapelib loop inline. The new export scenario needs the same loop fed from a query cursor instead of memory rows, so I pull it into a PlainTable class. Its constructor creates the file with code page LDID/87 and adds the fields: Integer as FTInteger width 11, Date as a native 'D' of 8, and text at its width. Its add method takes a column callback. Nulls matter now, because database rows can be null where the in-memory rows were not, so add writes DBFWriteNULLAttribute for them. The existing dbaseExportScenario then just loops over rows.row(r).

exportAllAnimalsScenario runs on each engine. It searches with no criterion, which gives every animal of the active owners, and clicks BitBtn1 with PrintedPrompts supplying the saved file "todos". It expects only the completion message naming todos.dbf.txt. The dialog now appends .dbf to the name, and the dictionary is that name plus ".txt"; the search test pins this down as well. The plain side reruns the form's own qryPrincipal statement and params. It reads forward-only and writes through PlainTable to plain.dbf, counting rows.

The goals are a ratio within 1.3 against the plain loop and a peak of at most 300 MB, measured with peakKbOf on our side. The scenario also checks that no prompt failed, that plainRows is positive, and that the status label ends with ": <plainRows>". That last check ties the shown count to the rows actually exported. The printout gives the found text, the row count and the megabytes written. The writer-side speedups, such as the Latin-1 fast path and reading whole numbers without going through text, live in the dBase writer. I still need to check that the bench driver registers the new scenario.